Many reading helpers in the blog client report results through out-parameters paired with a true/false flag. This covers list answers, post-title listings, MetaWeblog post structs, new-post ids and the MetaWeblog post call. Each caller has to declare an empty object, pass it in, and then check the flag. It is wordy and easy to get wrong, because the object can be left half-filled or read after a failure. The helpers should hand back what they read as their result. Every call should behave exactly as it does now towards the server and the user.

Today `readList`, `readTitles`, `readMetaWeblogPost`, `blogwire::readNewPostId` and `metaWeblogSend` all fill a caller-supplied object. `readTitles` returns `!titles.empty()` after moving the entries in, or false when the answer is no array. `readNewPostId` accepts a string or an integer answer and returns false for anything else or for an empty id. `metaWeblogSend` takes a `std::string *newPostId`. A null pointer means "edit, read a boolean" and a non-null one means "new post, read the id". The same pointer then also chooses which id the MovableType category follow-up goes to. So every call site is a declare, pass, test-the-bool dance. `metaWeblogGetCategories` and `readPostCategories` already ignore `readList`'s flag and only look at the items.

The cleaner shape is for the readers to return values. `readTitles` returns `PostTitles`, empty when the answer is no list. `readMetaWeblogPost` builds and returns a `MetaWeblogPost`. The id reader returns a string that is empty for an unusable answer. `readList` becomes a template returning the vector, so callers must name the element type explicitly, since nothing is left to deduce it from. The "failure" signal then collapses into emptiness. That is no change in meaning: an empty title list was already treated as failure, and an empty id was already rejected. Callers test `empty()` and answer `unexpectedAnswer(method)` as before.

`metaWeblogSend` is the one place where emptiness alone does not suffice. A successful edit has no text to return, yet it must be told apart from a refusal. A pair of bool plus string would bring the out-parameter back in another form. Instead I return a `std::optional<std::string>` and swap the pointer for a plain `bool newPost`. For a new post it holds the id when that is non-empty. For an edit it holds an empty string when `resultAsBoolean` says yes. It holds nothing when the server says no. The MovableType step then sends categories to `*answer` for a new post and to `firstParam` for an edit, exactly as the pointer test did. It still runs only when the call succeeded and the post has categories. `blogger2Send` gets the same shape so the two post paths stay parallel, and the header comment describes the three outcomes.

Edge cases to keep. An integer id like 0 still becomes the text "0" and counts as a real id. A string id that is empty still fails. An edit answered with false must not trigger the category follow-up. In `readTitles` the early return on a non-array answer now yields `{}`. The `entries.shrink_to_fit()` and move-out path stays, and the exception handling around reading stays as it is. The removed `titles.clear()` is no longer needed because nothing comes in.

Elsewhere, the Blogger calls (`bloggerGetUsersBlogs`, `bloggerGetRecentPosts`, `bloggerGetRecentPostTitles`, `bloggerNewPost`) move to the new signatures. The header declarations and the comments on `newPostIdOf` and `readList` need updating too. I should still check that `readList` returns an empty vector for a non-array answer, since `readPostCategories` relies on that now. Any other callers of `readNewPostId` or `readList` in the project also need a look.

Tests should pin the observable behaviour. A new post answered with a string id and one answered with an integer both return that id. An empty string or a struct answer gives the unexpected-answer error. An edit answered true succeeds and one answered false fails. Under MovableType, categories follow to the new id on a new post, to the given post id on an edit, and not at all after a refusal. A non-array or empty list answer fails each listing call. A `getPost` still returns all fields with categories filled in for MovableType.